The batch importer can post vouchers, but there is no way from the command line to see which imports have been run, or to take back an import that went wrong. Today someone would have to find and delete its vouchers in the database by hand. The batch program should be able to list past imports, newest first, with when, who, file, type, year, counts and state, without posting anything. It should also be able to undo one named import by deleting the vouchers that import wrote, but only while none of them has changed since. A dry run should say what the undo would delete.

BatchRunner::Run currently does one thing. It parses the options, runs the import through RunImport, and optionally writes the JSON report. ParseOptions accepts a fixed set of names. The names that take a value are --type, --year, --report, --settle and --db-timeout. The flags are --first-only, --repost, --check and --quiet. Anything else is rejected as "Unknown option". TakeOption stores each accepted option into the Options struct. There is no command that reads back the record of past imports. Yet the window side is getting an imports list with an undo button, and the batch program should offer the same two things.

The listing and the undo are not variants of an import run. They do not read the posting table, settle, or build a RunOutcome. So rather than threading them through RunImport, I want Run to branch early. If --history or --undo was named, it hands off to ImportCommands with its own Options (Records), the set of option names given, the positional params file and the executable path. ImportCommands is probably shared with the window, so the logic lives in one place. Passing the Given set lets ImportCommands refuse options that make no sense with it, like --type or --repost next to --history. That is why ParseOptions now stores its given set into options.Given after the loop, instead of letting it go.

In parsing, --undo becomes a value option holding the NAME, and --history a plain flag. TakeOption writes them into options.Records.Undo and options.Records.History. --check and --report keep their existing parsing into options.Check and options.Report. In the branch I copy those into Records.Check and Records.Report, so --check turns an undo into a dry run and --report sends the history somewhere. The existing checks for an extra positional argument and the environment timeout still run before the branch, because ParseOptions returns before Run reaches it. So the params file rules stay the same. The branch returns ImportCommands' exit status directly. Help promises 0 for undone and 1 for refused, and ImportCommands has to honour that.

Usage and Help need the two new forms spelled out. Help should say that NAME may be an import id, or an archive name or content key naming a single import. It should also say customers and journals are left alone. Undo refuses if any voucher changed since, and --check only reports.

Tests should pin these down. --history lists the imports and posts nothing. --undo with an unknown or ambiguous name is refused with status 1. --check --undo deletes nothing but reports what it would delete. A real undo deletes the vouchers and marks the import undone. An undo after a voucher was edited is refused. Unrelated options combined with --history should be a usage error, if ImportCommands rejects them through the Given set. The window test already covers the dialog path, including the deletes reaching the SQL log.